Storage sessions can create import, PACS server and remote study contexts, but they cannot create a context for uploading a study. Clients need to open one through the same session mechanism as the other contexts, so it is created, tracked and closed like they are.

Today `managerRegistrations()` returns a fixed list of pairs, each a type name and the factory that makes its manager. It covers `ImportContext`, `PacsServerContext` and `RemoteStudyContext` and nothing else. A session asked for a study upload context therefore probably finds no manager for that type name and cannot create one. The fix belongs in this table, beside the other entries, not in special handling elsewhere. I register the upload context's `staticTypeName()` with `StudyUploadContextManager::create`, which follows the separate-manager style of `RemoteStudyContextManager::create` rather than a static `createManager` on the context. I also include its header.

The upload context probably builds on the remote study code. To allow that, `RemoteStudyContext::onClosed` stops being pure virtual, the comment on `makeRemoteStudyContext` no longer calls it the final context, and a `stopEventSourceWork` helper lets a final class cancel posting work first. The new type name has to differ from the existing ones. A test should check that a session can create and close an upload context through its type name, and that the three existing types still resolve.